A Linux user who types `--help`, `-h` or `--version` gets no help or version text. The command line only knows its own slash-style options, such as `/help` and `/version`. These familiar spellings should behave exactly like the program's own help and version options, so newcomers are not stuck at the first step.

ParseCommandLine takes each argument, copies it into a string that is cleared on exit, logs it through MaskSecretArgument, and then looks it up in kOptions. kOptions holds 42 entries, a count a static_assert pins. A `--help` or `-h` matches no spec there, so it probably ends up as a bad argument. I map these three spellings to `/help` and `/version` right after the debug log, before the lookup. Everything after that point then treats them as the real options. I keep them in a small alias table rather than adding them to kOptions, because that would change the pinned count and turn them into options of their own, with their own help lines.

The match is exact and case-sensitive, taken only as written. `--HELP`, `--help=x` or `-help` stay unrecognised, and nothing else is widened. The log still records what the user actually typed. A test should check that all three aliases behave the same as their targets. It should also check that near-miss spellings are still rejected.